Some JPEGs carry two EXIF segments: the picture's own first, and a leftover from an editor later. The orientation must come only from the first one. The second must never override it, and must not stand in when the first has no orientation tag.

The orientation test table already pins a single EXIF segment, a missing segment, out-of-range values, and an EXIF segment buried behind about 360 KB of other segments. Nothing pins which segment wins when there are two. A reader that keeps scanning after the first EXIF segment, or that falls through to the next one when a tag is missing, would pass every existing row. I still need to check whether the lookup in the reader stops at the first EXIF segment or goes on. If it goes on, it needs fixing so the first EXIF segment decides, whatever it holds.

I am adding two rows. In the first, the leading segment says 6 and a later one says 3, built with orientationTag's second argument set. The expected result is 6. In the second, the leading segment's TIFF holds only a Make entry, and the later segment says 8. The expected result is 1, not 8. That second case is the subtle one: a missing tag in the first segment means "upright", not "keep looking".